The operation sequencer still reaches back into the window while it works. It asks for the controls to be read back into the definition, for the chosen port, for the last sample block and for the state of the F4 key. This ties device operations to the window's state at odd moments and makes the host interface wide and awkward to fake in tests. The sequencer should work only from what it is given when an operation starts, and report back through the host.

Right now the host interface makes the window answer `StoreMembers`, `ChosenPort`, `Samples`, `IsF4Down` and `ForgetF4Press`. Almost every start in the sequencer (read, trigger, set frequency, export, import) calls `m_host.StoreMembers()` first. Register writes get their value through a lambda that reads `m_def` whenever the operation gets to it. The test host has to copy the window's behaviour to keep up: it rounds angles "like the controls", has a fake port and a fake F4 flag. I want the window to put its definition in order before it starts anything. Writes should carry their samples in a transfer request, and the trigger and frequency registers should get their values once, at start. Then `RecomputeWaveforms` stays only to refresh the graph views after a read or write, and I'll note in its comment that a write doesn't need it. Dropping `ChosenPort`, `Samples` and `IsF4Down` from the interface means the header no longer needs `port_id.h` and `sample_block.h`.

The window keeps `ChosenPort` and `IsF4Down` as its own members, no longer overrides, and gets an `m_bF4Down` flag. The calibration key handling then lives entirely in the window, and the dropped `ForgetF4Press` behaviour has to be rebuilt there. That part still needs a careful look so a press isn't counted twice. The test host keeps `Samples` only for its own comparisons. Tests should check that a trigger or frequency write uses the value taken at start even if `m_def` changes later, and that no start depends on a store call.